The species header still calls depth, bait, rig and hour "bite tests" and says each lives in its own source file. That is no longer accurate and clashes with the fishing sources, which now name them bite conditions. The header should match, so readers can find where they live.

In the fish species header, the top comment says LoadFish and "the bite tests" are defined in src/fishing. The comment above the bite member functions says each test sits in its own source file. The fishing sources now describe these as bite conditions: depth, bait, rig and hour, plus the bite percentage for a bait. The moved test file's header calls them the four bite conditions too. So the header's wording and its "each in its own source file" claim are stale and would send a reader looking for files that no longer hold them.

I am only updating comments. I will rename the term in the file header and point the member-group comment at fishing/BiteConditions.cpp, listing the four checks by name. I am not renaming the member functions, because the public names can stay as they are. No behaviour changes, so there is nothing new for a test to pin. I should still confirm that the build and the existing bite tests pass after the source moves.